The display code sits in one flat directory, and its main table is called a "driver". That word clashes with the window and sound drivers, and it hides what the table really is: the output end of the display. The display headers should be split into sub-areas by concern, and the table named as an output. Callers such as this tracing test harness must keep building and behave the same.

This harness builds a tracing display by copying the headless driver table and wrapping its start, present and end hooks. Each wrapper writes a trace note and then hands off to the headless table. It includes the headers from their old flat locations and uses the old type and factory names, DisplayDriver and HeadlessDisplayDriver. After the reorganisation, the core table lives under a core area and the headless implementation under a drivers area, and both are named as outputs. So this file only needs its two includes and every spelling of the type and factory updated.

I am keeping the copy-and-override pattern as it is rather than rewriting the tracer, because the notes it emits ("display start WxHxD", "frame", "display end") are probably what the tests assert on. The forwarding into the headless output has to stay for the same reason. The driver-choice table and other tests are being renamed at the same time. A test should confirm that the trace sequence for a run is unchanged and that nothing still includes the old header paths.